The voucher lists ("单据管理") keep their own table of twelve rows, which holds class name, caption, settings section, views, tables, first right and filter flags. The voucher windows have a separate kinds' table. A list then looks up its voucher window's kind by class name, so every voucher kind is described in two places that can drift apart. Make the voucher kinds' table the single description of each voucher, covering both its list and its window. The list tests should keep checking every list and its base columns.

Today TFrmDanJuGuanLiBase takes a TDanJuGuanLiKind. That is a row of the file-local kLists array, which DanJuGuanLiKinds and DanJuGuanLiKindByClass expose. From it the constructor finds a second TDanJuKind through DanJuKindByClass on XinXiClass. It takes ZTb and ZSt from the list row, CTb and CSt from the voucher row, and builds the six rights by adding offsets to FirstRight. Two tables keyed by class-name strings have to agree, and a typo in either one only shows up at run time. I'll remove TDanJuGuanLiKind and its accessors, and have the list take the TDanJuKind directly. Its columns then supply the tables, views, each right (TjQx through DyQx), the voucher window's SName and its FormClass. The kinds' table must also carry the list's own class name, and probably its caption, settings section and filter flags too. That table still needs a look.

Other callers have to change along with this. The form registration can register vouchers by TDanJu enumerator instead of a class-name literal, and every place that used GlKind or DanJuGuanLiKinds must move to Kind and DanJuKinds.

In this test, baseColumnsOfEveryList loops over DanJuKinds(n) and opens each list by kinds[k].GlClass. ZStName stays the view it compares counts against. The test now includes the kinds' header. One more thing I noticed in countOnTableOrView: the prefix check on fCdsDbGrd1CountSql should not depend on the letter case of the generated SQL, because the table and view names may now come out of the kinds' table with different casing. I'll pass Qt::CaseInsensitive to startsWith. The test should still check that all kinds open a list, that each list has more than three base columns, and that each filtered count matches the view.